Every edit in the state machine window makes the state diagram view size and lay out the whole diagram again, even when the edit changes nothing the drawing shows, such as a timer value. That work is wasted. The view should only redo the layout when what it draws actually changes.

Right now `StateDiagramView::Update` calls `DescribeStateDiagram` on the machine's states, stores the result straight into `diagram_`, then runs `SizeStateDiagram` and `LayOutStateDiagram` every time. Many edits, a timer value for example, leave the description unchanged, so the sizing and layout are thrown away. I can't compare against `diagram_` itself, because it carries sizes and positions and gets cleared when layout fails. So I keep a second member, `described_`, holding the description before sizing. `Update` returns early when the new description equals it. This needs defaulted `operator==` on `StateDiagram` and on the node, edge, point and left-out structs it holds.

On the first `Update` the default-constructed `described_` may equal an empty description. If so, we skip, and `diagram_` is probably still empty and matches, but that needs a look. `SetLanguage` and `SetMachine` should probably also be checked so they still force a fresh layout. The benchmark should now flip an output that shows in a state's box, so each iteration really lays the diagram out again. A test should pin that a timer-only edit does not move the layout, and that a shown edit does.